Converting a folder's shortcut paths to host form is slower than it should be. Each path is converted in full, even though consecutive paths usually share the same folder prefix. The shared part should be converted once and reused. Every path must still give exactly the host path it gives today.

Today ToHostPath passes the whole internal path to HostFromInternal with U'/' on every call. The shortcuts of one folder arrive one after another, so the same folder prefix is decoded again for each file. I want to split the path just past its last "\" delimiter, convert the folder part only when it differs from the previous call, and keep it in thread_local strings. A path with no delimiter goes straight to HostFromInternal. The delimiter scan has to step by CharLength and not byte by byte, because the second byte of "ソ" or "表" is 0x5C and is not a delimiter.

Splitting is valid only if the conversion works character by character and no name reference can contain "\", so a prefix that ends at a delimiter converts the same alone as inside the full path. That probably holds, but it needs confirming in HostFromInternal. The test should run paths of several folders in both orders and include 0x5C trail bytes, "&#x5C;", a trailing delimiter and a plain name.